Key presses and mouse buttons that reach the game through its window never show up in the polled input state. Without SDL, and in tests using the headless window, the game can't see Space, the numeric keypad or a right click. The polled reading should reflect what the window saw.

Right now ReadInputState fills State.Keys only from readKeyboard and the mouse buttons only from readMouse, so it reads only the polled devices. Input that the window pump receives, such as keys and clicks injected into the headless window, never reaches the reading. I'll OR the window's view into the device view instead of replacing it. For each DirectInput code in State.Keys I look up the window's virtual key with a new virtualKeyOfKeyCode and set 0x80 when ui::keyHeld reports it down. For the mouse I OR the low three bits of ui::mouseButtons into the reading. Under SDL the two sources agree, so merging them is harmless.

Codes with no virtual key map to 0 and are skipped. The numeric-pad 0 (82) and the main 0 (11) must stay separate keys, even though Enter and numeric-pad Enter both map to 13. Pressed keys must also clear once they are released. The header needs the new declaration. The minimize test should then use the headless window instead of the old query hook.